Every run of a process that has no WAIT statements currently goes through the general resumable code-running path, which handles a saved call stack and a resume statement that such a process never uses. This work repeats on every activation and costs time in simulations with many small processes. I want that common case to run on a leaner path. Its observable behaviour must stay exactly the same: the process's frame is installed, the globals are cleared after a normal end, and an exception still ends the simulation with the failing statement left in place for the reports.

At present CSRTProcess::Run calls RunCode with no saved stack and no statement. That goes into CSRunCode, which sets up the machine for a resumption, restores a stack and publishes m.info and m.stack into CSCurrentElabInfo and CSCurrentStack before it runs. A process without WAIT never stops inside a procedure, so all of that is dead work on each activation. I plan a dedicated entry, CSRunProcessCode(code, info, process). It installs info's frame, points the machine's frame at info->GetVarData(), fills in units, sets CSCurrentStatement and CSCurrentStack to null and CSCurrentElabInfo to info, runs, and then calls ClearCurrent. I only take this path when CodeRunner is &CSRunCode. Any other runner keeps using RunCode, so that hook still works.

The try/catch that prints "Exception occurred. Cannot continue simulation", calls SetSimulationEnded and rethrows must stay the same on both paths. I will move it into a shared always_inline RunMachine helper so the two entries cannot drift apart. Each entry still calls ClearCurrent only after a normal return, so a throw leaves the globals set. While I am on hot paths, CSRTSignal::SetValue also gets forced inline.

The test has to pin several things. The first is that the record passed in becomes the unit's installed elab info: a copy sharing the unit should replace home, and the write should land in the copy's frame and not in home's. The second is that the three globals are null after EndProcess. The third is that a failing RealToInt throws CSSimException while CSCurrentStatement keeps the failing marker and CSCurrentElabInfo keeps the record. The last is that SimulationStarted becomes -1.